Every laid-out line of a text section stores its own vertical position and paint coordinates. That makes each line record bigger, and a long table has a line record in every cell. It also means every shift of a section has to walk all its lines to move those positions. Line positions should come from the section's top and the heights of the lines above. Layout, painting, hit-testing and caret placement should keep giving the same results.

Today LineRec carries LineY, PaintX and PaintY. The line builder sets LineY when it finishes a line or adds an empty one. The painter writes PaintX and PaintY into the record while it paints, which is why PaintRuns takes a non-const line. TSection::Shift loops over Lines and moves LineY and PaintY by Dy. All three values can be derived. A line's top is TopY plus the SpaceBefore + TextHeight + SpaceAfter of the lines before it. The paint x is the section's paint x plus Indent. I'll drop the fields and compute positions on demand through helpers on TSection. Keeping the fields and fixing them up on every shift is exactly the per-line bookkeeping I want gone. Once nothing stores a y, Shift needs only the base shift for the lines, because the lines follow TopY.

In AddEmptyLine I still need a clamped y to query the float manager for the width, so that becomes a local instead of a field write. The same goes for lineY in FinishLine. I'll compute the sums in int64 and clamp at the end so tall sections don't overflow. The other readers also need updating: LinkAtPoint, CaretAtPoint, CaretToPoint, PaintRuns' top-aligned controls, and the tests that read LineY or PaintX/PaintY. Tests should pin that the computed line top matches what LineY used to hold, for example the line below a float starting at 50. They should also check that painted pixels land where they did before.